Loading a layer into the flow image copies the whole block image straight away, even when nobody reads the result before it is replaced. On large canvases this makes switching layers or work images slow. The copy should happen only when the flow image is first read. Deferring it must not change what the flow image ends up holding, even if the layer is resized or destroyed in the meantime. A straight full-square blit into an uncommitted block should also stop paying for a background fill that it then overwrites.

Today CBlockVMTC::commitBlock commits a block's view and, when the block has not been written yet, fills its words with pack->bgCol before anything else touches it. In bltFrom every piece drawn with nonzero alpha goes through commitForWrite, so even a piece that covers the whole kUnit square at full alpha pays for that fill and then overwrites it. A piece counts as a full replacement only when all of these hold: alpha & 255 is 255, dp.x and dp.y are aligned to kMask, and sp spans kUnit in both directions. For those pieces I want a commit that skips the fill. I use a member flag that commitBlock reads rather than a new commitBlock overload, because commitBlock is the virtual override and commitWithView does the real work. The flag is only set for the duration of that one call.

The larger need is deferring the layer copy in TFlowImage. That only holds if the source still has the same pixels when the copy finally runs. Two things in this class drop them: Resize and the destructor. So both tell a single optional releaseWatch, at the top, while the old pixels are still there. The watcher can then take a copy or load at once.

Resize must notify before CBlockImage::Resize runs, not after. The destructor must notify before freeBlocks. releaseWatch is not copied by the copy constructor, so a kept copy carries no watch. Tests should check the following. A full-square opaque blit gives the same bytes as before. A partial blit, or one with alpha below 255, still fills the background. Resizing or destroying a layer with a pending load still leaves the flow image holding the layer's pixels from before the change.